If a page path or archive path points at a named pipe (FIFO), reading it hangs forever while the reader waits for a writer. This applies to plain image files and to CBZ/CBR archives. Such paths should fail promptly with a clear "not a regular file" error rather than block the application.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR. For a FIFO the open call itself blocks until some writer appears, so the stat check never runs. I'll add O_NONBLOCK so the open returns at once. A regular file reads the same either way. Then, after the directory check, I'll reject anything that is not S_ISREG with "not a regular file". Directories keep their existing "Is a directory" text. The check also covers other non-regular files, such as devices.

The same problem exists in other places. read_head, the signature sniffer, needs O_NONBLOCK as well. open_zip and open_rar should fail early through a shared special_file_text helper, before libzip or libarchive opens the file. Otherwise open_zip's own probing open, or the library's own open, would hang. open_rar also calls read_signature first, so the check has to come before that. The test should create FIFOs named .jpg, .cbz and .cbr. It should assert that read_page_bytes for File, ZipEntry and RarEntry, and list_archive_pages, all return "not a regular file" without hanging.